Folder names built for downloads can be longer than the file system accepts. A long album title gives a path segment of more than 255 bytes in UTF-8, and creating the folder fails. Each folder piece needs to fit that limit and still be a clean name.

Today FolderPiece drops NUL characters, runs CleanName on the piece without the time fallback, and appends a single "/". Nothing bounds the piece's length on disk. The limit that matters is bytes of the UTF-8 form, not UTF-16 units. One unit can take up to three bytes, and a lone surrogate is written as U+FFFD. A unit-based cut like CutName's therefore does not fit here. I'll give the limit a named constant of 255 and cut with CutToUtf8Bytes, which stops between characters and never splits a surrogate pair.

A cut can leave a trailing dot or blank, so I run CleanName again, but only when the cut actually shortened the piece. Otherwise a clean piece gets cleaned a second time for no reason. Because CleanName is now idempotent and the cut piece is a front of a cleaned name, this second pass should not push the piece back over the limit. A test should check a long multi-byte name, and a cut that lands just before a dot or a space.